While the queue waits on one transfer, a queued transfer that could take a connection freed by another finished transfer, or a retry that has come due, does not start at once. It sits idle through a poll wait first. Such transfers should start as soon as they can, so that later downloads queued behind the packages, such as the stub, arrive sooner.

In `await`, each pass of the loop runs `startDue`, then `curl_multi_perform` and `collectFinished`, updates the meter, and only then calls `curl_multi_poll`. If `collectFinished` completes some other job, that job's connection is free, but the loop blocks in the poll for up to `pollTimeoutMs()` before it reaches `startDue` again. Each queued transfer therefore loses up to one poll interval before it starts. That matters more now that the stub is added as the last job of the pass and has to wait for a connection behind the packages.

I will move the poll to the top of the pass, right after the `startDue` and done check, ahead of perform and collect. The loop condition then catches our own completion, and any connection freed goes straight back to `startDue`. The extra done check after collecting is no longer needed. The stop-request check still comes first.

One edge case needs a look. On the first pass, newly added handles now meet a poll before their first perform. libcurl probably returns promptly for them because of their pending timeouts, but I should confirm that.

A test should run more jobs than there are connections and check that, while it awaits a long transfer, a short one finishing lets the next queued job start without waiting out the poll timeout.